The test that checks our upper-casing ignores the process locale almost never runs. It tries a few single-byte locales such as Turkish or Latin-1, and skips when none is installed. Most machines, CI included, have none, so the test reports a skip and proves nothing. A regression back to locale-dependent upper-casing would go unnoticed. The test should run wherever the test suite runs, even when no such locale is installed beforehand. It should fail, not skip, if it cannot get one. It should also leave the locale and environment as it found them.

Today `IgnoresProcessLocale` saves the current locale and tries four names in turn with `setlocale`: "tr_TR.ISO-8859-9", "tr_TR", "fr_FR.ISO-8859-1" and "de_DE.ISO-8859-1". It upper-cases "i\xe9t\xe9", restores the saved locale, and calls `GTEST_SKIP` if none of the four could be set. On a bare machine every `setlocale` call returns null, so the test never exercises anything.

The cause is that we depend on what happens to be installed. glibc can build a locale on demand: `localedef -i tr_TR -f ISO-8859-9` writes one into any folder, and `setlocale` looks in `LOCPATH` each time it is called. I first try "tr_TR.ISO-8859-9" directly. If that fails, I compile it into a `QarnoTest::TempDir`, point `LOCPATH` at that folder, and try again. The path is single-quoted in the shell command and the output is discarded. I am dropping the fallback list because one locale is enough, and the Turkish ISO-8859-9 one covers both cases I care about. In it, the C `toupper` maps "i" to a dotted capital and 0xE9 to 0xC9.

I am wrapping this in a small RAII class because cleanup now has two parts: the saved locale and the previous `LOCPATH`. Both must be restored even if an assertion returns early. If `LOCPATH` was unset, or set to an empty string, I unset it. Otherwise I put the old value back. The class owns the temp dir as a member, so the destructor body restores the locale before the dir is removed. The test keeps the locale in an inner scope, so everything is restored before the final assertions run. That keeps other tests in the same process unaffected. Copying is deleted so the restore cannot happen twice. `setenv` and `unsetenv` are POSIX calls, and `<cstdlib>` and `<cctype>` are needed for `std::system`, `std::getenv` and `std::toupper`.

The skip becomes `ASSERT_TRUE(switched)` with a message. A machine that cannot build the locale then shows up as a failure instead of hiding. For that to hold, `localedef` and its source definitions must be present. The test script probably needs to install Debian's locales package, and that still needs a look.

The test should show that the locale really bites. While it is active, I check that `std::toupper('i')` is not 'I', so the test could fail if our `toupper` used the C function. Then I check that our `toupper` turns the string into "I\xe9T\xe9": only a-z change, and 0xE9 stays as it is.